The 3D control ignores the mouse. Its button, move, wheel and cursor handlers only hand the messages to the framework, so a user cannot pick an element, a click never reports a UID or changes the selection, dragging does not rotate, pan or zoom the view, and the cursor never shows the mode. Containers that embed the control need the mouse to work through the window itself: a click toggles the clicked UID's selection and raises the selection and click events, dragging moves the view in the current input mode, and the control holds mouse capture while dragging.

Right now OnLButtonDown, OnLButtonUp, the double-click, middle-button, OnMouseMove, OnMouseWheel and OnSetCursor all just call the COleControl versions, and the class comment says so: the mouse, the cursor and the context menu get the framework's handling until their parts exist. The control already has the display list, the UID index that maps a UID to the indices of its elements, GetSelectionSet, SetSelectionSet and SetInputMode, but no state for the input mode, no drag state, no record of what is under the cursor and no stored selection list. This change fills in the mouse and cursor part. The context menu stays a stub, so its comment shrinks to cover only that.

I keep the selection in two places on purpose. Each element has a selected flag that drawing uses, and the control also keeps m_SelectionSet as an ordered list of UIDs that containers read back. I could rebuild the list from the flags every time, but then the order would depend on the scan. Keeping the list means I need two helpers that keep both sides in step. MarkSelected sets or clears the flag on every element of every UID in the set. RebuildSelectionSet goes the other way and takes the UIDs whose first element is selected, in the index's order. GetSelectionSet with a NULL buffer rebuilds and returns the size. SetSelectionSet replaces the set and moves the flags with it, and it fires no event, because the container made that change itself.

PickAt does the picking for both clicks and hovering. With hover set, it only records the UID under the cursor. On a click, it toggles that UID in the set and fires the events. It returns 0 when nothing is under the point, and a click on empty space must not disturb the selection. A UID may have several elements, so the toggle has to reach all of them through MarkSelected and not just the element that was hit. The mouse-message tests for held Shift and Control suggest the modifiers will probably matter for how a click selects, and SelectionClick takes the flags for that reason.

For dragging I add m_bRotating, m_bPanning, m_bZooming and m_LastMouse, and ResetInput clears them, probably when the mode changes or capture is lost, so a drag cannot stay on. UpdateCursor picks the cursor from the mode and the drag. It records the resource id in m_CursorId, because a test cannot easily read which cursor a window has. m_bMenuOpen is public so the later context-menu part can stop hover picking while a menu is up.

Profiles come along with this: a forward-declared CProfile, an owned m_Profiles array freed by DeleteProfiles, a count, GetProfile by number (position plus one, NULL when out of range) and RemoveLastProfile. RemoveLastProfile lets a temporary profile be dropped without shifting the numbers of the ones before it. The read-only accessors for mode, selection, hover UID, drag flags and cursor id are for tests and later parts.

The tests embed a 200 by 200 control with a red face as UID 1 and a blue face as UID 2, both drawn green when selected. They find the faces' centres by colour, so the click points do not depend on picking. They should check that clicking A and then B reports 1 and then 2 in the click event, that each toggle fires the selection-changed event, that the set the container reads back matches, that a click on the background changes nothing, that SetInputMode returns the previous mode, and that capture is taken during a drag and released afterwards.